When a file of the production store has been replaced by a symbolic link, the next save writes through the link, or silently drops it. The file the link points to can be altered, and the user never learns that anything was wrong. I want the link moved aside under a ".damaged" name, its target left unchanged, a fresh real file written in its place, and the user told once.

The file writers are the place where a link in place of a store file gets noticed and renamed to "<path>.damaged". The store then has to turn each such event into an OK box. The header already describes TellUnsaved and the renaming of unreadable files. I will add TellSetAsideLinks, which tells in one OK box every link set aside since the last call, with the name it is kept under. The log already has these entries, so this is only about the user. I am also adding a static ListenForSetAsideLinks, called from the ProductionStore constructor, so the store gets notified when the writers set a link aside. Reporting belongs in the store rather than the writers, because the writers have no way to show a box.

Timing needs care. Links set aside at start-up, such as the log, the installed pages and the settings, are told at the start of LoadProductionNames. When a save fails, TellUnsaved tells the set-aside links first, then the failure. The test puts a link on Hamlet_Production.xml that leads to a passwd-like file outside the store, clears the screen calls, and adds a scene. It should confirm several things: the outside file is unchanged, and the store file is now a regular file that contains "Act 3". The ".damaged" entry must still be a link to the same target. Exactly one box must be shown, with the "A link was found…" wording and "It is kept as …". All damage variants should be covered.